When a verification pass redoes a differing split, it writes the redo straight under the split's name in the temporary folder. If the person already has a file of that name there, it is overwritten without asking, and a failed redo deletes it. A failed write also says only that the redo could not be written, with no reason. The redo should ask before replacing such a file. If the person says No, the file stays untouched, that split stays not safe, the other splits are still redone, and a later pass can finish the job. Failures should give the system's reason and leave no half-written file behind.

Today `RedoSplit` works out the redo's path with `SplitName(s.run.settings.temporary, …)` and passes it to `WriteSplit` as `r.splitPath`. If the write fails, it calls `plat::DeleteOneFile(r.splitPath)`, shows heading 247 with message 248 and no detail, clears `keepGoing`, and returns false. Nothing checks whether a file of that name existed before the run. A file the person keeps in the temporary folder under a name like `big.bin.001` is therefore written over, and a failed attempt deletes it outright. That is the real fault. The missing reason in the 248 box is a smaller one.

My plan is to check for the target with `plat::GetAttributes` before cutting. If something is there, I ask through `AskReplace`. On No, I tell 247 with a new text that names the kept path, and I return a third result instead of a bool, so the caller can tell "kept, go on with the next split" apart from "failed, stop the run". That is why `bool` becomes a small result type. The split stays unmarked, so it remains waiting for a redo and a later pass takes it up. If the person agrees, or no file exists, I cut under a partial name and give it the real name only when it is whole. Before that I check the size against `r.last - r.first + 1`, and if a file was there I delete it only at that point. A stopped or failed cut then never costs the person their file, and a leftover partial from an earlier stopped run is cleared before cutting. I could have asked inside `WriteSplit`, but it would still write in place. The partial-then-commit route is what makes a failure harmless. On failure I capture `plat::LastError()` before deleting the partial and pass its text as the message detail. When the split was stopped by the user I show no box at all.

The list entry for the redo must carry the real target path, not the partial one. Everything that reloads the list, and the later pass that reads `list.entries.back().path`, depends on that.

The verification test needs a third case. Capacity stays at 256 and no fault is injected. The person's file is written at `tmp\big.bin.001` while disk 1 is being verified, and the Replace question is answered No. The expected result is heading 247 with the new message, followed by a space and the kept path. The first run returns `redo` of 2, but only one temporary entry is listed, and `tmp\big.bin.002` exists. The person's file still reads "mine", and the run is Done. After a save and a load, the later pass redoes split 1, so the last entry's base name and content must follow `lastRedone` instead of always being split 2. The existing write-fail case now expects the access-denied error text after message 248. I still need to confirm that the `OpenFails` fault on `tmp\big.bin.001` also catches the partial name. The first-split-fails case should now show an empty `tmp\big.bin.002` slot, written as `PathExists == c.userFile`.

I also want an assertion that the temporary folder holds no stray partial. Counting host names against at most 2 plus the kept file is a blunt but adequate check.

The fixed-size casts in the entry count go away, since `listed` is already a `size_t`. Elsewhere, the list loader probably needs to refuse damaged lists whose temporary entries are not the run's own redo, so that a later cleanup cannot delete someone's file either. The text table needs the new string, and the verify loop that calls `RedoSplit` has to handle the kept result.